The conference-management window and the home dialog's server pages are tied directly to the embedded web-engine browser form. Windows should hold a general page form made by the web views module, so the engine can be swapped or left out without touching them. The tests must still reach the browser form's details.

Right now CConfMngtDlg builds a CWebBrowserWrapperForm itself, and pageForm() hands back that concrete type. CHomeDlg does the same for its meetings and contacts pages. The engine-specific headers are moving under views/webengine. The windows should keep only a CWebPageForm, which the browser form now derives from, and should get it from CWebViewsModule::createPageForm. The signal connections then go through CWebPageForm::sigJoinConf.

That breaks the conference-management tests. They call currentPage() and zoomFactor() on the result of pageForm(), and those belong only to the browser form. I won't widen CWebPageForm with engine calls, because that would tie the abstraction back to the engine. Instead a helper qobject_casts the page back to CWebBrowserWrapperForm. This works because the module linked into the test creates browser forms. If the cast fails, waitPageShown returns false and the test fails at its check instead of crashing. The direct dereference in maximiseRestoreAndScale would still fail on a null form, so the tests should keep checking the URL and the 2.0 zoom through the cast.